The shadow "Shape" prompt decides whether to offer a shape, and which wording to use, from a global "last light kind" value rather than from the light being edited. Editing an existing light can therefore show the wrong shape prompt, or none at all. The prompt should follow the edited light's own kind.

Today promptShape calls shapePromptOf(lastLightKind). That is a global pulled in from lights/LastLightKind.h, and it most likely holds the kind of the last light created. If the user edits a light whose kind differs from that one, the lookup returns the wrong ShapePrompt. The prompt id and the showsDisk choice between message 2455 and shapeDisplayName(shadow.shape) then come out wrong, or the function returns false for a light that does have a shape. The context already carries the edited light, so I'll use context.light->lightKind() and drop the LastLightKind.h include. I need to confirm that context.light is never null when promptShape runs, and check whether lastLightKind still has any other users.

Messages.h is moving from app/ to common/ in this same batch of work, so this file's include has to be updated too. A test should edit a light whose kind differs from the most recently created light, and assert that the shape prompt and its disk wording match the edited light's kind.